Closing a window or dialog that holds a list box can crash or read freed memory. This happens when the list is drawn from data declared after it, or when a redraw is still pending. The class-member dialog is one example, closed with either "Einfügen" or "Abbrechen". Taking a window down must never draw the list or call its handlers with half-destroyed data.

Today TListBox only has the implicit destructor. Its signal_changed and signal_row_activated handlers stay connected until view_ is destroyed, and so do any cell data functions that SetMarkup installs. When the scrolled window tears down the tree view, its scroll adjustments are dropped, which still triggers a draw. The selection also reports a change. By then the owning dialog's later members, which the markup function and handlers capture, are already gone. That is a use-after-free during destruction, and it is most likely right after focus leaves the list and a row redraw is queued.

I'll add an explicit destructor. It keeps the two connections as selLink_ and activateLink_ so it can disconnect them. It clears every cell data function by calling gtk_tree_view_column_set_cell_data_func with nullptr on each column's renderers. Then it calls remove() while the object is still whole. Blocking the emitted sigc signals instead would not stop the row functions from firing.

A test should build a window whose list reads data declared after it, queue a draw, and destroy it. TDrawGrid probably needs the same treatment. A second test should show the class-member dialog and close it by each button.